Exporting the digest list produces files that do not verify. A file that lies outside the folder the list is saved into is written under its bare name, so anything reading the list (this program or md5sum) looks for it in the wrong place. Rows that are still computing or that failed are written as though their cell text were a real digest. Export should write such files under their full path and never pass off an unfinished row as a digest. The user should be told how many rows lacked one. No save dialog should appear once the program is closing.

Today `ListedName` strips an outside file down to `FileNameOf(path)`. Only files under the export folder get a relative name, through the `StartsWithFolder` check. A reader that joins each name to the list's own folder then resolves outside files to a path that probably does not exist. Returning `path` unchanged for those files fixes the export side. The reader also has to accept a name starting with a drive or a server as a path of its own, and the list parser is changing to do that. md5sum opens such a name as written. I am updating the comment above `ListedName` so it no longer says "the bare name, as always".

The second problem is in `ListedRows`. It passes every row's digest cell straight into `DigestListLine` or `Md5sumLine`, whatever the cell holds. A row still hashing or a row that failed ends up in the list with text that is not a digest. I am gating this on `IsDigestDigits(digest)`, the check the parser side already uses. For md5.ini a row without a digest is simply omitted. For md5sum the row still goes through `Md5sumLine`, since an md5sum list can carry it as a comment line. I still need to confirm that `Md5sumLine` actually writes a non-digest cell as a comment. Its final return builds a normal digest line, so a branch may be needed there. Either way, the count has to be reported, so `ListedRows` returns the lines together with a `leftOut` counter in a small struct instead of a bare string.

I considered refusing the export while any row is unfinished. I am not doing that. A partial list is still useful, and a warning is enough. The warning only appears after `ReplaceWholeFile` succeeds. If the write fails, `ShowExportFailure` is the only message, so the user never sees two boxes and never gets a count for a file that was not written. The message joins `texts::kExportLeftOut`, the number and the target path. So a new text constant is needed alongside the other texts.

Shutdown now hides the window and stops the run right away. If a save dialog opened during that window, it would keep a closed program alive. `ExportDigests` therefore returns at once when `IsClosing()` is true, before any dialog state is touched.

Tests should cover the following. A file inside the export folder keeps its relative name, and one outside keeps its full path. The check requires the folder prefix followed by a separator, so a sibling folder sharing a name prefix does not count as inside. An md5.ini export drops non-digest rows, and `leftOut` counts them. An md5sum export still emits a line for each such row, in a form the md5sum parser skips. An all-digest export shows no warning, a failed write shows only the failure message, and the function is a no-op when closing.